An operation whose list index is a huge float, such as 1e300, or NaN, currently hits an undefined float-to-integer conversion while the index is being resolved. It should be rejected cleanly, like any other out-of-range position, with the usual "List index … out of range" error.

In indexOfKey, a double key is accepted when key.toDouble() == qint64(key.toDouble()). The check casts to qint64 before anything has confirmed that the value fits, and that cast is undefined when the double is beyond the integer range or is NaN. So the guard meant to catch non-integral floats is itself undefined for exactly the values that most need catching. I'll read the double once, require it to lie between -9.0e18 and 9.0e18 and to equal std::trunc of itself, and only then convert to qsizetype. Anything else returns std::nullopt. NaN fails both comparisons and is rejected too. The bounds sit a little inside the qint64 limits, which leaves some margin. This needs <cmath>.

The test I'll add to the error cases applies the operation [2, 1, 1e300] and expects "List index 1e+300 out of range 0..0 in operation: [2, 1, 1e+300]". That pins down that the value reaches the normal range error rather than being converted first.